The updater now keeps a record of installed files, with their hashes, in each root's state directory. The power-cut test does not check it. A cut can fall while a run replaces that record, and the test would not notice a record that names the wrong hash for a file it claims is unchanged. It would also not notice one that is neither the earlier record nor the new one. The test should seed a record the way an earlier run would leave it. After every cut and recovery, it should confirm that each root's record still holds and is either the old one or the new one.

Today the test builds a sandbox from the old app and plug-in trees and probes a full run with "--two" to learn the target trees. For each cut it checks three things. First, the recovered tree is exactly the old tree or the new one. Second, the journal is gone. Third, after a rerun, the tree is the new one and the state directory holds only "lock". The updater now writes an "installed" record after the commit, while the journal still exists. So that last check will fail. It has to expect both "installed" and "lock". The tree comparisons are unaffected because treeOf skips ".velk-update/installed".

A fresh sandbox has no record. As I read recordInstalled, a run that has no file hashes and no earlier record writes nothing. Then a cut while the record is being replaced would never be exercised. So oldSandbox should write a record for the app root and for the plug-in root with recordTree, the way an earlier run would have left them. To read records I want a Sandbox helper beside trees(). It merges recordOf for the app root with recordOf for the plug-in root, and puts the plug-in keys under "plugins/". That mirrors how trees() already names things.

What "holds" means comes from recordOf. It sets sound to false when a record exists but cannot be read, or when an entry's stamp still matches the file but the file's hash differs. A stamp that no longer matches is allowed, because the entry then simply no longer applies. That is the invariant the updater relies on, so the test should assert sound after every recovery.

The comparison has to be per root. recordInstalled saves each root's record on its own. A cut between the two saves can leave the app root with the new record and the plug-in root with the old one, which is a legitimate state. Comparing the merged map against the old or the new one as a whole would reject it. Instead I split the map by the "plugins/" prefix and require each half to equal the same half of either oldRecords or newRecords. Both reference maps are captured in initTestCase around the probe run.

initTestCase should also confirm that the references mean something. Both captures must be sound. The old record must contain "a.txt" and "plugins/smile.png", which shows the seeding reached both roots. The new record's keys should be exactly "velk", because files the run replaced or removed leave the record while the rest stay in it. This probably reflects that the test packages carry no known hashes for the files they place, so those entries are forgotten rather than noted. I should check that against what the packages provide if this assertion turns out brittle. With these checks, every cut point in cutAtEveryStep also covers the window where the record is rewritten.